Date and expiry fields take their "now" from one clock shared by the whole program. Tests fix the day by holding a scoped object that overrides that clock for everything running at the time. No single template can be given its own day, and two templates open together cannot show different days. The test suite also depends on hidden global state.

Each template should decide the time its date and expiry fields are drawn for. By default that is the computer's local time. A test should be able to fix the day for one template without affecting any other.

Today `drawFieldPreview(field)` works out the date text itself. For `csDate` and `csPeriod` it calls `formatFieldDate(styleIndex(field), days)` with no time passed in, so the current moment probably comes from a process-wide clock. The tests in this file pin that clock with `FixedClock clock(kNow)` at the top of a test, and the panel tests do the same with `FixedClock day(kFixedDay)`. It works, but it is action at a distance. A template knows nothing about the day it is drawn for, and whatever is in scope decides it for every template at once.

I could keep the global override and just tidy it up. That still leaves two templates unable to differ, and it keeps tests order- and scope-dependent. Instead I want the time to be a property of `MessageTemplate`. It gets a `FieldClock` member, a `setClock` setter and a `now()` that falls back to the local current time when the clock is empty. I also want the drawing code to take the time as a plain argument. `drawFieldPreview` becomes `drawFieldPreview(field, now)` and passes it on to `formatFieldDate`. A loose `FieldImage` drawn outside any template, as in PreviewFollowsTheProperties, can then simply be handed `kNow`. `placeField` passes `message.now()`, which keeps the "dates of the template" rule in one place.

Every caller of `drawFieldPreview` has to change. That covers `placeField`, the `placeVariable` test helper, the canvas test that redraws a run number after changing its font size, and the serial-number test here, which should use `message.now()`. Tests that built a `FixedClock` now set the clock on the template they create. In the panel range test, the reopened template needs the same fixed clock before `loadTemplate`. Otherwise the byte comparison against the edited model could differ on dates. The expiry edge test passes `kFixedDay` to `formatFieldDate` when building its expected picture. Any other users of the old global clock still need a look.

A new test should pin down three things. Two templates fixed one day apart draw different pictures for a freshly placed `csDate` field. The field in the fixed template matches a preview drawn explicitly for that day. After `setClock({})` the template's `now()` lies between the current times taken just before and just after the check.